Today a command handler that wants the run to stop, whether because a clock refused the upload or because an upload file is missing or held, ends it by clearing the global CommsBusy flag from inside the handler dispatch. That means the dispatcher quietly reaches into application state, and the caller cannot tell "this handler asked to end the run" apart from "someone else stopped comms". The request to end the run should travel back with the command's outcome. The exchange, the records sender and the payload builder should then each end the run themselves. Tests should assert the request, not the flag.

Right now DetailsDispatch::callHandler runs the handler and then calls endRunWhenAsked. That function swaps session.EndsRun back to false and, if it had been set, clears m_app.flags.CommsBusy. Handlers such as blnDetailsChangeSiteClock set session.EndsRun on a NACK. The payload path in CommsEngine::buildPayload finds out about a failed builder only indirectly: after strGetExtraDetails it checks whether CommsBusy went false. So the dispatcher has two jobs, answering for the handler and stopping the whole run, and the flag is the only channel between them.

I want the handler's request to end the run to be part of the outcome, as session.Outcome.endsRun next to accepted and skipped. The step that owns the run then acts on it. I am dropping endRunWhenAsked completely rather than keeping it as a fallback. If it stayed, CommsBusy would still be cleared from two places, and the tests could not tell which one did it. For the outgoing direction, strGetExtraDetails has a local ExchangeSession that nobody sees. I will give it an optional bool* endsRun out-parameter that copies noExchange.Outcome.endsRun. It is a pointer defaulting to null, so the many existing callers that only want the payload, like the template and clock-state tests, do not change. buildPayload passes &endsRun and ends the run when endsRun is set. It keeps the CommsBusy check as well, with "endsRun || !CommsBusy", because comms can still be stopped from outside.

For the incoming direction there are two consumers. In LegacyExchange::sendAttempts, when m_session.Outcome.endsRun is set, I mark the exchange done and return EndPass before the existing CommsBusy check. That way nothing more is asked of that clock. In ClockRecordsSender::sendToClock, after reading the outcome, I clear CommsBusy when outcome.endsRun is set, so no later clock gets the lines. I still need to check that every other caller of the exchange's outcome either reacts to endsRun or does not need to. Any other handler that set session.EndsRun directly has to move to Outcome.endsRun. The site/clock change handler is one, and a search should turn up the rest.

There are some edge cases. A held or missing upload file now reports endsRun = true with an empty payload, and CommsBusy is left alone at the dispatch level. A normal upload reports endsRun = false. For an empty answer, Employees still ends the run, while LevelMessages only records the failure and does not ask for the end. Repeat-schedule refusals for Employees also ask for the end, with no dialog. Because the flag no longer resets itself through std::exchange, tests that run cases in a loop must reset the session between iterations.

In this upload test file I will stop priming CommsBusy before each case and assert the request instead. strGetExtraDetails callers pass an endsRun bool that starts with the opposite of the expected value, so a missed write shows up. Reply cases reset session = {} and compare !session.Outcome.endsRun with runGoesOn. In AnswersToAPacket I also want to pin down that CommsBusy stays true after every reply. That makes it explicit that handlers ask and the run itself acts.

The records-run test that wraps the LevelMessages handler to refuse on NACK should now set session.Outcome.endsRun through a session-aware handler, not clear CommsBusy. The test should still show that only the first clock is reached. That proves ClockRecordsSender honours the request end to end.